Exporting a note reads its tables one after another. If another workstation changes the note's rows between those reads, for example by deleting its wagons and seals, the exported file can hold part of the old state and part of the new one. Every export should describe the note as it stood at a single moment, so that the file is consistent and can be imported without surprises.

BuildNoteXml loads the NAKL rows for the note and its layers first. It then loops over the rest of NoteTables(), issuing a separate query for each table through ExportDatasets. Nothing keeps those queries in one consistent view, so a commit from another connection can land between two of them. ReadNote in the note-loading code already faces the same problem and has NoteReadSnapshot for it. I'll reuse that instead of inventing an export-specific transaction. I hold it in a std::optional because the constructor can throw DBError, and a throw has to become a Failed result with the message. I reset it as soon as the last table is read, so the snapshot isn't held while the XML is being built. Early returns from failed loads release it through the optional's destructor.

To test this reliably, the test has to act at the exact moment between reads. The read hook exists for that, but the function that fires it, TableRead, is private to the note-loading code. I'll expose it as NoteTableRead, call it in ReadNote and LoadItems, and call it from export after NAKL and after each following table. The test exports a sample note once. It then sets a hook that, right after NAKL is read, deletes NAKL_PLOMB and NAKL_VAG rows through a second DBStreamer connection, and exports again. It should check that the export succeeds, that NAKL_VAG really is empty afterwards, and that the two files are byte-identical.